A script fragment inserted by a callback can insert several copies of itself. An autoinsert on line ends whose command contains many newlines is one example. Each nesting level then multiplies the work, so the parser can emit millions of blocks and run for a very long time before it reaches the existing nesting limit. The work a single parse does should stay in proportion to the input, with one error reported in place of runaway growth. Tag scanning also walks every byte one at a time and should be faster.

Today the parser guards insertions only by depth: kMaxNesting refuses an insertion past eight levels. Depth is not what blows up here, though. A fragment two hundred lines long that fires a command at every line end fans out at every level, so eight levels are already far too much output. I am adding a per-scan byte budget, m_fragmentBudget, which allows kFragmentBudgetFactor times the scanned text plus kFragmentBudgetBase. It caps the total inserted size rather than the count of insertions, because count says nothing about size. Once the budget is spent, further insertions are refused. m_budgetReported makes sure only one message is produced, not one for each refused insertion, so the errors cannot flood the output themselves. Presumably the insertion path charges the budget, and its starting value comes from the length of the text when the scan begins; I still need to check where that is set. The test should show that this script yields at least one KIND_ERROR block and stays well below two million blocks.

While I am in the scanner, I am adding per-state tables in m_runs, indexed by ERunTable, alongside the single m_class table. That way AppendRun can take a whole run of plain bytes in one append and only fall back to Escape for bytes the table stops at. Each table has to stop at the characters the old loops tested, and the quoted-value table at '\n' as well. Quoted values now handle '\n' explicitly so the line count stays right.